For a binary mixture, asking for the state exactly at its bubble or dew point (vapour share 0 or 1 at a given temperature) can come back with no state at all. Rounding lets the feed or dew-side pressure miss land on zero or on the wrong sign. At these points the saturated liquid or vapour of the feed's composition should be returned. They are also where the phase search starts, so the state search should cover them.

Right now binary_phases computes the pressure miss at the feed composition and at the dew composition xd[0]. It goes on only if their product is strictly negative and root_between finds a root, and otherwise returns nullopt. At the bubble point f_feed is zero up to rounding, and it may even come out slightly positive or negative. At the dew point f_dew behaves the same way. The strict sign test then rejects an exactly saturated state, or whichever way rounding falls, and a valid request fails. I will take the two misses in turn. A NaN from BUBLT still gives nullopt. A feed miss at or below zero means P is at or above the bubble pressure, so I return one_phase liquid with VL. A dew miss at or above zero returns one_phase vapour with VV. Only a strict bracket reaches root_between and saturated.

This is better than adding a tolerance to the product, because each sign already tells which side we are on. A tolerance would only add a magic number. Before relying on this I still need to check that VL and VV are filled in by the preceding BUBLT calls for the branch that returns them. To test it, the state search gains vapour shares 0.0 and 1.0 at the lowest saturation pressure. A mixture such as R410A should then give its bubble and dew states instead of nothing.